The data set packer's check of Windows names misses entries. It only looks at the names on the way to a data file, so a folder with no data file in it (an empty "lpt1", say) is never judged. Worse, when the packer itself runs on Windows, a folder or file called "lpt1" or "Coats." is not listed at all, so whatever lies inside silently drops out of the data set. Every folder, and every entry that Windows cannot look at, should be checked by name and reported, just as the installer will refuse them.

Right now `dataFiles` walks the kind's source folder with `QDirIterator` using files, dirs and no-dot-and-dot-dot. It skips hidden names, reports folders it may not list, and keeps only paths that `PackageKindForDataPath` accepts. `checkWindowsNames` then builds its per-parent `children` map by walking up from each path in `m_files`. So the only names it ever sees are data files and the folders above them. A folder that holds no data file, or only non-data files, is never judged. On Windows it is worse: Qt lists an entry with a reserved or trailing-dot name only among the system entries. Such a folder and everything under it vanish from the walk without a word.

I don't want to widen `m_files` itself, because packing relies on it being exactly the sorted data files. Instead I keep a second per-kind list, `m_entries`. `dataFiles` fills it through an out-parameter with every folder, every data file, and every system-only entry whose name `WindowsNameRuleOf` does not allow. The name walk in `checkWindowsNames` then runs over `m_entries`. The system filter is only needed where names follow Windows's rules, so I add `QDir::System` only when `SystemKeepsWindowsNames()` says so. I need to check that helper exists or add it. Elsewhere, a socket or device file would otherwise turn up.

Some edge cases. An entry that is neither file nor dir and has an allowed name is dropped, as before. Such an entry also cannot be descended into, which is why it is judged by its name alone. Hidden names are still skipped first, and `entries` is sorted like `files`. This matches the installer, which gets the same system filter and keeps such entries only so it can refuse them. The header comment and the member comment also need updating.

Tests should pin down several cases. An empty folder named "lpt1" is reported. Two folders differing only in case, neither holding data, are reported. On Windows, a folder "Coats." holding a data file is reported rather than silently left out. A packed data set with no bad names still has the same `m_files` and packages as before.